The saved-game tests treat the game state as loose integers. The puzzle kind is a bare number compared against 0 or 2, and the game-over flag is set to 1. The game state now uses a scoped puzzle-kind enumeration and real boolean flags, and the saved-game code reads and writes those types. The tests need to follow so that they compile, and so that they say which kind they expect rather than which digit. The saved file format and the behaviour being checked must not change.

The saved-game code is being moved to typed state. `GameState::puzzleKind` becomes a scoped `PuzzleKind`, and `gameOver`, `winAnnounced`, `modified` and `locked` become booleans. The reader checks the stored kind against the literal range 0..2, with a comment that the tutorial is never saved, and then casts it to `PuzzleKind`. The writer casts the kind back to `long` when it writes the number. This test file still calls `StartPuzzle` with the bare enumerators `kPlainEntered` and `kTutorialPuzzle`. Those names no longer resolve, because a scoped enum does not put its enumerators in the enclosing scope.

The tuple comparisons are the subtler case. `std::tuple(state.puzzleKind, ...)` now deduces `PuzzleKind` as its first element, while the expected tuples still use `int` 0 and 2. A scoped enum does not convert to or compare with an int, so those expectations will not compile. I could cast the actual kind to int in each assertion, but that keeps the magic numbers the change is meant to remove. Instead I write the expected kind by name. The hand-made file that resumes into a quote puzzle expects `PuzzleKind::kQuotePuzzle`, which matches its leading 0. The entered puzzle in the tutorial test expects `PuzzleKind::kPlainEntered`, which matches the 2 it previously stood for. Those pairings follow from the old literals, so the numeric file format the test pins down stays covered. The hand-made file text still begins with its number and is still checked to be written back unchanged.

`game.state.gameOver = 1` would still compile for a bool, but I set it to `true` so the test matches the new type. The sibling tests for entered puzzles and for letter entry get the same kind of edit. They use qualified enumerators, set `gameOver = true`, and pass `false` where `LeftClick` took a 0 flag.

The tests should keep proving three things. The tutorial is not saved. An entered puzzle resumes with its guesses, elapsed time and the current quote file name intact. A full disk leaves the files as they were. Beyond those, the resumed kind should compare equal to the named enumerator. The field-by-field resume together with the unchanged write-back pins down that the number stored for each kind did not move when the enum was introduced.